Fitting the figure columns of a sorted list control currently means measuring every row's text again after each insert, removal, data change or reset, which is slow on large lists. The control should remeasure only what changed and still fit each column to its widest text correctly.

WidestTexts keeps a small set of the widest texts it is offered, admitting a new one only when it passes m_threshold. It has no record of the largest reckoning seen overall or of how many texts reach it, and Reckon is private. The list control therefore has nothing to compare against. When rows are removed it cannot tell whether the widest text left, so it falls back to remeasuring everything. I want the control to track changes row by row. For that it needs to reckon a single text on its own, and it needs to know the widest width and how many texts share it. With that count, a removal only forces a full measure when the last text at that width goes.

So I track m_widest and m_widestCount in Offer and expose them through Widest() and WidestCount(). I also make Reckon public so the control can measure a text that is leaving. An empty or zero-width text must not raise the count, which is why Offer increments only when reckoned > 0. Widest() is 0 when nothing has been offered. A test should offer texts of mixed widths and check that the width and count are right, including ties, a later wider text that resets the count to 1, and zero-width texts that leave the count unchanged.